Saved PNG pictures carry no resolution, so viewers and print tools fall back to their own default and print the symbol at the wrong physical size. When a dots-per-inch value is chosen, the PNG should record it. BMP and JPEG output should record it too, so every raster format agrees.

Right now EncodePng writes the signature, IHDR, the IDAT chunks and IEND, and nothing else, so the file has no physical size. BMP writes zero for both resolution fields, and JPEG keeps libjpeg's default density. PNG stores density in a pHYs chunk: pixels per unit in x and y as big-endian 32-bit values, then a unit byte, where 1 means the metre. So I convert dots per inch with a shared PixelsPerMetre helper. The BMP writer needs the same conversion, which is why the helper is shared. The chunk has to come after IHDR and before the first IDAT.

I give the new dotsPerInch parameter a default of 0, meaning "not given". Existing callers then compile unchanged and still get exactly the bytes they get today. The TRgbImage overloads and WritePng just pass the value through. WritePictureFile and WritePngFile also need the parameter threaded in.

Tests should check three things. First, with 0 there is no pHYs chunk. Second, with a non-zero value a 9-byte pHYs sits straight after IHDR, with equal x and y and unit byte 1. Third, the chunk's CRC is valid.